The clue-keeping swap search keeps its own private copy of the rule "after swapping two squares, each colour is still one connected group of sixteen", separate from the working board's version. The two copies can drift apart. The search should use the working board's rule so both always agree.

Right now `ClueKeepingSwaps` works on raw `ColourMasks`. `SlotAt` scans the masks to find a square's colour slot. `KeepsGroups` XORs both squares into the two masks and checks neighbour contact plus `GroupOf` equality. `Swapped` builds the result. `WorkingBoard` already answers the same question with `MaySwapKeepGroups` and `SwapWouldKeepGroups`, and can make the swap with `SwapSquares`. I want `MaySwap` to become a check that takes a `WorkingBoard` and adds both of those calls, with the three local helpers deleted. `AnyNeighbour` and `Spread` would then build a board through `BoardFromMasks`.

`Spread` walks every mask by slot, so `WorkingBoard` needs an accessor for the whole mask array in place of `SquaresOf`. Its test and `IsValidSecretBoard` have to follow. The header then includes `working_board.h`, and the source file no longer needs its own include.

The old `a != b` guards are the edge case. In `Spread`, a square's own colour should already be set in `shown`, so the `shown` check skips that case. In `AnyNeighbour`, same-colour pairs now have to be rejected by `MaySwapKeepGroups`, because `SwapWouldKeepGroups` assumes different codes. I still need to check that it rejects them. Tests should pin down that neither function ever proposes swapping two squares of the same colour, and that the neighbours they find match the old results.